Several GL state tests each carry their own copy of code that turns a display list's printout into a list of command names. The copies have drifted apart, most visibly in how they treat "Bad DL Command" lines. The highlight test should read command names the same way the other tests do, so that a printer fix lands everywhere at once.

Today `commands(pfDispList *dl)` prints the list to a `tmpfile()` with `dl->print(0, 0, "", f)` and reads it back with `fgets` into a 512-byte buffer. A line starting "Bad DL Command: " becomes the name from `pfDispList::pr_getCmdString(std::stoi(...))`. A line starting "DL Command " is cut at offset 11, loses its last character (the newline) and is trimmed at the first ':'. Every other line is skipped. The texture test does the same job with `sscanf`. The material and light tests ignore bad-command lines altogether. Four versions of one parser in four files is the real problem.

I'll make `commands` a thin wrapper that forwards to `pftest::dlCommandNames(dl, true)` from `dlcommands.h`. Here `true` asks for the by-number fallback on bad commands, which is what this file relied on, and the texture test passes that flag too. I keep the `commands` name so the test bodies stay as they are. The tests that compare expected name sequences should still pass. If any expectation breaks, I'll check the shared helper's trimming against the old one, including names that carry a trailing newline.